Several test suites drive the server through a raw socket helper that lives in the connection tests. The kob tests reach into that suite's namespace for it and for the handshake texts. Raw-socket access and the handshake request and accepted texts should be shared test utilities that every suite uses the same way, with no cross-suite dependency.

Today this early-packets test builds a zuviconntest RawClient from server.uri. It gets the handshake through the static RawClient::request(encoding) and RawClient::accepted(encoding), so one class mixes socket handling with protocol text. The kob end-to-end, JSON wire and root tests include "rawclient.h" and write zuviconntest::RawClient. They depend on the connection test suite for something generic. I want to split the two concerns. The socket goes into a shared testing/rawsocket.h as kobtest::RawSocket, created through RawSocket::connectTo(uri), alongside testing/logcapture.h. The handshake texts go into their own header as zuvitest::handshakeRequest and zuvitest::handshakeAccepted. That keeps the byte-exact handshake strings out of a generic socket type.

Every user of RawClient has to move together. In the raw-peer tests the listener becomes kobtest::RawListener, and accept now returns a RawSocket by value. So the null check becomes isOpen(), and the pointer derefs change to plain references. Here the send and receive(size, 5000) calls stay as they are. The test should still pin down the same thing. The accepted text arrives in full even when packets follow the request in the same send, and those packets are then served.